I need a list of allowed senders whose mail is never removed, however many sender, subject or content rules it matches. Today every message that matches a rule is removed, so a trusted correspondent who happens to mention a filtered word loses mail. When an allowed sender saves a message that would otherwise have gone, the log should say which allowed pattern kept it. Each account's result should also list those messages, with sender, subject and size, so the user can see what the allowance actually protected.

Right now fetchAndJudge takes each Verdict, logs keptBecause when it is set, and, when removeBy is empty, puts the message's id into found.cleared. Only the log records why a kept message was kept, so the check's outcome cannot report the mail an allowance protected. judgeMessage now tests the allowed patterns first. It fills allowedBy only when some removal rule would also have matched, and in that case it writes the "kept: sender allowed (...)" reason. An allowed sender whose mail matches nothing gets an empty verdict. That means allowedBy marks exactly the messages that were saved, and I can trust it directly here without testing the rules a second time.

When allowedBy is set, I build a MatchedMessage from facts.fromText, facts.subject, the listed size from plan.listedSize (which probably falls back to 0 if the number is missing), and the allowing rule, and I append it to found.allowed. I do this in the same place that fills condemned and cleared, so whatever guards those during parallel judging probably guards this too. That needs a look. removeBy stays empty for these messages, so they still land in cleared like any other kept message. After judging.join() I move the list into m_outcome.allowed, and the outcome struct needs a field for it. The judgement struct gains a third member, so the three brace initialisers in keepCopies that hand a kept list to discardCopies need an extra empty list. Because the fingerprint now includes the allowed patterns, changing them judges the messages again.

The test should deliver two messages that both match the sender, subject and content rules, one from an allowed address written in different case. It should pin down that exactly one is removed, the account's allowed list has one entry, the log carries the AllowFilter line, and only the friendly message is left on the server.